Every BEL character, every refused key in the answer editor, and every key dropped behind a full keyboard buffer rings the host bell straight away. A line of bells, or a paste that overflows the buffer, therefore fires a burst of beeps. Ringing should follow the screen instead. A request to ring should sound once, when the next picture goes out, and never more than once per screen update.

At present, the console calls host_.Bell() directly in several places: PutCharacter for byte 7, AcceptKey when bufferedKeystrokes_ has reached KeyboardBufferSize, ReadKey and PollKey when a key has no CP437 byte, and EditAnswer once per refused keystroke. Each request becomes a separate host bell at once. The trap test with a full buffer counts ten bells for ten lost keys. I could rate-limit on time using lastPresent_, but tying the bell to the picture is simpler and deterministic. So I'll have all these sites call a small Ring() that only sets a bellOwed_ flag. Present() then sounds one bell and clears the flag before deciding whether to push the grid. The bell sounds even when nothing is dirty, so a lone BEL is still heard.

Tests need to change, since bells are now counted only after Present(). The control-character test should show that nothing rings before Present. After Present it should show exactly one bell. A string of three BELs followed by two Presents should bring the total to only 2. The second Present proves the flag is cleared. The long-answer test needs a Present before checking its single bell. The full-buffer trap test should now expect one bell for ten lost keys.